File > Compare reads every file as raw bytes on disk. A window that shows a compressed file, such as a .gz log, decompressed is therefore compared as compressed data and reports differences almost everywhere, even when its decoded text matches the other file exactly. Compare should work on the same bytes the viewer shows. That includes a file whose decompression has not reached its end yet, so its decoded size is still unknown. The first-difference offset and the count should refer to positions in the decoded text.

Today the run takes names and sizes and opens each name as a platform::TReadOnlyFile. It reads blocks of up to kCompareBlockSize in lock-step up to the smallest size and counts differing positions. Before the loop it adds largest minus smallest to Errors. Any read that returns fewer bytes than asked is treated as the file having changed, and the run fails with ReadFailed. All of this assumes two things: every size is known before the run, and the bytes to compare are the plain file contents. A compressed file breaks both. Its decoded bytes are not on disk, and its decoded size may not be known until its decoder reaches the end.

I want each file to carry three things: its name, its size with -1 meaning unknown, and a compress::TCompressKind. The old names-and-sizes overload should stay and forward to the new one with Kind None, so existing callers and tests keep working. Reading goes through a small input object. For plain files it reads the file as before. For compressed files it opens a descriptor, builds a stream decoder through compress::MakeStreamDecoder and starts it from a default restart point. Its Read fills until it has n bytes or the decoder stops returning Ok. Damaged or cut-short data therefore ends the decoded bytes at the same point the viewer's text ends, rather than failing the run. The descriptor must be declared before the decoder so that it is destroyed after it.

I could decompress to a temporary file and compare that. But that doubles the I/O and needs disk space for large logs. Decoding in the loop reuses the existing block machinery. A caller could also hand over the viewer's already-decoded buffer, but that ties the core run to the viewer, and the decoded source may still be incomplete, so the run decodes from the start itself.

The loop bound becomes a limit: the smallest known size, or the maximum qint64 if every size is unknown. When a file of unknown size returns a short block, the offset plus that short count is its size. It lowers the limit, and the current block is compared only over the bytes every file produced. A short read from a file of known size still means the file changed and still fails the run. Because the final size difference can no longer be computed up front, it is added at the end. Any file still of unknown size after the loop has to be decoded to its end just to learn its size. That extra decoding should still report progress and still honour a stop. The block size can't be clamped to a size nobody knows, so it falls back to kCompareBlockSize when any size is unknown. Progress reporting now happens in two places, so it moves into a shared helper, and read failures get one as well.

The caller needs matching changes. It has to build compare entries from the window's decoded source: the source's kind, with the known size only when decoding is complete. It should skip the "different sizes" question when any size is unknown, and start the progress gauge from what the decoded source holds so far.

Tests should compare a gzip file made by the real tool against its plain text, both with the decoded size given and with -1. They should expect Finished, zero errors, no first difference, and progress adding up to the decoded length. As a contrast, the same gzip read as plain bytes should differ in more than half its positions. A single flipped byte past the first block should be found at its 1-based decoded offset and counted once. The text should be more than two blocks long so that the shortened last block is exercised.